Framed sheets have no three-north diagram and no slope ruler in the bottom margin. Standard topographic sheets carry both. The diagram shows true north, grid north and magnetic north, with the convergence and the declination. The ruler lets readers estimate slope from the contour spacing. Both should be optional and off by default. The user positions them with margin settings. The declination is either entered by hand or computed from a WMM/IGRF coefficient file for a chosen year. The diagram's numbers should also be kept with each frame, so that delivered outputs can report them.

Today the base class draws the corner labels, the titles, the scale bar and the adjacent-sheet table, but nothing else in the bottom margin. The settings now describe a three-north diagram and a slope ruler. Their positions are measured from the inner corners and from the outer bottom edge. For the declination, rgDeclination picks between a value entered in arc minutes and a model file. So the base class needs one entry point that the standard map calls after its titles. I give it the planar inner corners and the two ends of the outer bottom edge, because the offsets are relative to those points. It draws each item only when its own setting is on.

I keep the geometry separate from the placement. The diagram and the ruler become paper drawings in millimetres. A single private helper places such a drawing at an anchor in planar metres, converted the same way every AddLine position is. That way the drawing code does not depend on the frame type.

The angles come from a separate method, evaluated at the sheet centre, which is the mean of the corner latitudes and longitudes. It gives the convergence for the run's datum and zone. The declination is either the entered one or the one read from the model. The model is read once and cached in an optional member, so a multi-frame run does not reparse the file. The planner already checks the model file before any output is touched. Even so, the method still throws RunError if the file does not read or does not cover the year, because the check only samples one point.

The diagram's numbers also have to reach the frame store through recordNorthDiagram for the north_diagram catalog column. Tests should cover:
- nothing is drawn when both settings are off;
- an entered declination with its yearly change is carried to the diagram's year;
- a model year outside the model's coverage is refused;
- the anchors sit at the stated offsets.